When an event contains a NUL character, the formatter's "StrippedIllegalCharacterFromTraceEvent" report is sometimes lost. In simulation it never reaches the file. On close, a report raised while the last batch is written misses that file. Both reports should reach the file, ahead of the footer.

Today flush and close move eventBuffer into a WriteBuffer action, post it, and then reset eventBuffer and bufferLength. In simulation the writer pool runs inline, so the batch is written before post returns. Anything the formatter logs during that write, such as the stripped-NUL report, lands in the vector that is then thrown away. On a real writer thread, close posts the last batch, Close and a Barrier back to back. A report raised while writing that batch comes back through the writer-thread events, but only after the file is gone. I will swap the buffer out first, update the lengths, and then post. Anything logged during the write survives and is posted as a following batch. This repeats for a bounded number of rounds, since a report can itself raise a report. flush, drain and close all build a barrier the same way, so I will share that step.

For close, I need to wait for the last batch on a barrier before posting Close. Then I take the writer-thread events again and post what they added. Close still has to post a batch even when the buffer is empty, which is why the helper takes evenIfEmpty. Two tests should cover this. One uses a simulated network view with flush followed by close. The other uses a plain close. The simulated one should check that the event and the report appear and that xmllint accepts the file; the other should check that the report appears after the event and that the file ends with "</Trace>".